The journal link the board engine reports through has no way to report three kinds of events: a part's page states in its parent changing, the drawing layer of a page changing, and the view or board size changing. Carrying a selected part to a new page edits parent page states, and drawing strokes need their dirty area tracked. Both need a hook into the journal link, and the engine's stroke area has to grow when drawing changes.

The link class today declares virtual hooks for page-order changes, ForgetPart, and stopping record parts, with empty default bodies. The engine's CarrySelectedPartToPage edits the board's page state list directly. That needs a Before/AfterParentChildChange pair around the edit, so a recorder can snapshot the part before the change and after it. It follows the existing Before/AfterPageOrderChange pattern. NotifyDrawingChange takes a page, an optional rect in view pixels, a source and an erase flag. Null stands for the whole page. NotifyZoomChange takes the new view, the board size and the old view. The header needs the rectangle type for these.

The default NotifyDrawingChange should grow TmExeDM->StrokeRect with the new UniteRects. It has to guard against a null rect and a missing engine. An empty rectangle must add nothing, so an empty StrokeRect simply takes the incoming rect. The other new defaults stay empty. A test should check that a rect unites into StrokeRect, that null leaves it untouched, and that no engine means no crash.